The page state for the two conversion directions keeps file names and the database name as bare std::string, and every place that touches them has to remember what the bytes mean. Some places wrap them into file names when building a request, some unwrap them when showing a request, and the window converts between Qt text and bytes by hand. It is easy to mix up a path's bytes with Windows-1252 database text. The state should hold these values in their proper types. Reading and writing the settings file must still round-trip the same lines as before.

Right now ReadConfig fills the page fields through a generic `text` adapter that assigns the raw setting value into a std::string. The same happens for the output CSV, the output PDB and the "USE PDB DATABASENAME=" file. The input PDB, input CSV and database name go through setters that take std::string. ConfigText builds the saved lines by concatenating those strings directly. Elsewhere, ExportRequest and BuildRequest wrap each field with FileName(...) or DatabaseText(...), ShowRequest unwraps with .bytes(), and the window uses FileNameBytes, FileNameText, ToWindows1252 and FromWindows1252. The real meaning of each field is applied at the edges, over and over, and nothing stops a caller from feeding a database name through a path conversion or the reverse.

I want the fields in state_.toCsv and state_.toPdb to be FileName and DatabaseText themselves. The request builders can then copy them straight across, and the window can use FileNameOf, DatabaseTextOf and TextOf. The setter signatures change so that BindFileName takes a member pointer to a setter that takes a FileName.

In this file, ReadConfig needs a sibling to `text`. I'll call it `name`, and it assigns FileName(v) into a FileName field. The setters get FileName(v), and SetDatabaseName gets DatabaseText(v). I'm deliberately constructing DatabaseText straight from the setting's bytes rather than going through any UTF-8 conversion. The settings file was written from the database name's bytes, which the tests describe as Windows-1252, so reading them back unchanged keeps the round trip exact. A comment says so, because the command line path converts from UTF-8 and the asymmetry would otherwise look like a bug. "VIEW PDB=" stays a plain string, since pdbNameField isn't changing, so the `text` adapter remains for it. ConfigText simply appends .bytes() of each typed field, so the written lines stay byte-for-byte what they were.

I could keep std::string in the state and convert only in ConfigText and ReadConfig, but that leaves the scattered wrapping in the request code and the window. Typing the state once is what removes those. The cost is that the tests comparing state fields to string literals must compare .bytes() instead. The command line tests need that update. Other tests that touch these fields probably need a look too.

The edge cases are empty values, which must stay empty through FileName and DatabaseText, and non-ASCII bytes in either kind of field. A test should write a settings file with a path and a database name containing high bytes. It should read that file, then emit ConfigText, and check that the lines come back identical. It should also check that the database name's bytes are held unchanged rather than re-encoded.